The test-result grid treats every single grid or measurement call as its own error-ignoring step. When one call in a sequence that belongs together fails, the rest still run. The result can be a grid with some columns missing and later ones in the wrong positions, a row that is only half drawn, or a measurement with a new status but an old value. Steps that belong together should succeed or be skipped as one unit, so the grid and the measurements never end up half updated. Restoring redraw on the grid must stay independent.

Right now almost every call in XTestResult sits in its own com::IgnoreErrors lambda. In SetupGrid, each AddColumn is guarded on its own: the description column, each own column, PASS and FAIL. ShowTestResult guards SetRedraw(false) and Clear separately. For each measurement it then guards the two SetColumnTag calls together, but CellDetails and the two unchecked DrawCheck calls each separately. ShowMeasurement reads Value and Status separately. DrawVerdict, DrawAndKeepChecks and SetVerdict split their drawing or writing the same way. Once the first step of a sequence throws, the later steps carry on against a grid or measurement that is already in an unexpected state.

The harm comes from what the later steps depend on. If one column fails to add, PASS and FAIL still get added but land one position earlier. That probably no longer matches what mPassColumn and mFailColumn point at, so checks would be drawn into the wrong cells. A grid that refuses one column is unlikely to take the rest anyway. In SetVerdict, a failed SetStatus followed by a successful SetValue leaves a measurement whose stored value disagrees with its status. In ShowMeasurement, a failed Value read followed by a successful Status read mixes an empty value with a real status. The status should stay emsNotJudged in that case, because an empty value shows no verdict either way.

My fix is to merge each dependent sequence into a single IgnoreErrors block. The first failure then skips the rest of that block and nothing else. I don't want to remove the guarding altogether. The surrounding flow still has to continue: ShowMeasurement must still run after a failed row setup, DrawVerdict must still run in SetVerdict, and mRowPictures must still be recorded in DrawAndKeepChecks. So those calls stay outside the blocks. The same grouping is going in elsewhere, for example the pair of SetStatus and SetValue calls in the result frame and the toolbar argument reads in the test guide. That keeps the pattern consistent.

The scope of each block needs care. In ShowTestResult, SetRedraw(false) and Clear go together, but SetRedraw(true) at the end stays in its own guard. A failed Clear must not leave drawing switched off. In the per-measurement loop, the tags, the description cell and the two unchecked marks form one row block. If any of them fails, ShowMeasurement still runs and can still draw the verdict. In DrawVerdict, if DrawCheck on the pass column throws, the fail check and the fore colour are now skipped. I accept that, because a grid that cannot draw one cell is unlikely to draw the next.

There are edge cases. Clearing the grid is now skipped if SetRedraw(false) throws, so old rows could remain. Since every measurement is written into row 1 anyway, that seems tolerable, but I should keep it in mind. The loop over mOwnColumns has to move inside the single block rather than having a guard per iteration. Short comments at each merged block should say why the steps belong together, so nobody splits them apart again later.

Tests should use fakes that throw on chosen calls. A grid that throws on one own column's AddColumn must receive no PASS or FAIL column afterwards. A measurement whose Value throws must not have Status read, and it must show neither check. A measurement whose SetStatus throws must not get SetValue. A grid whose Clear throws must still get SetRedraw(true). A failed row setup must still be followed by ShowMeasurement.